The folder API and the functions around it return results that carry the outcome: an opened folder, a bool saying whether something was removed, a byte count, an optional failure. Nothing stops a caller from dropping these results. A dropped result can hide a failure that went unnoticed, such as a create whose result is thrown away in a test, or a remove whose success is never checked. The compiler should warn wherever such a result is ignored. Callers that drop a result on purpose should say so openly, and the places where a result was quietly lost should check it.

Today almost every query and factory on `Folder` hands back something meaningful. `open`, `openFolder`, `openTopFolder` and `createFolder` return a `Folder` that may be left closed with `error` set. `finalPath`, `list` and `names` return data. `kindOf`, `readStamp` and `linkCount` answer questions. `removeObject` returns whether anything was removed. `removeTree` counts what it removed. `createFile`, `openFile` and `openForTimeStamp` return handles. Calling any of these and ignoring the result is almost always a mistake: either the work was pointless or a failure slipped past. `setNormalAttributes` is the exception. It returns nothing, so it stays as it is, and so do `isOpen` and the other trivial accessors.

I want to mark each of these declarations `[[nodiscard]]` so the compiler flags dropped results. A project-wide lint rule would be an alternative, but it lives outside the code and is easy to switch off. The attribute sits on the declaration, documents the intent next to the comment, and applies on every compiler. Some longer signatures will have to wrap onto a second line to stay within the line width. The parameters and defaults stay the same.

The same reasoning covers the neighbouring APIs, so I'll mark them in the same pass. That includes `FolderChain::open`, `InputFile::read`, `OutputFile::write` and `close`, `removeName`, `findResource` and `currentExecutablePath`. It also includes the install-side functions that return a result or an optional failure: `computeFileCrc32c`, `writeEntry`, `probeDirectoryAccess`, `probeFolderAccess` and `launchTarget`. Leaving any of them out would leave the same gap one layer up.

Then come the callers the new warnings expose. In `removeLegacyFiles` the removal is deliberately best effort, and the error already goes into `ignored`. There I will cast the result to void so the intent is explicit. In `ExtractTarget::write` the code calls `removeObject` and then looks only at `error`. I'll fold that into one condition that fails when the remove returns false and `error` is set, which keeps the behaviour. When nothing was there, `removeObject` returns false without an error, and that must not count as a failure. Any other caller that trips the warning needs a look, probably one by one, to decide between checking the result and an explicit discard.

The tests drop results too. One chains `Folder::open(...).openForTimeStamp(...).set(...)` and ignores the outcome. Wrapping it in `ASSERT_TRUE` makes the setup fail loudly instead of letting the later expectation pass or fail for the wrong reason. In the link test, `sub.createFolder("made")` and `sub.createFile("made.bin")` were fire-and-forget. Their results should now be asserted as open, because the creates are expected to land where the opened folder moved. The existing checks that nothing appears under `outside` stay. The new assertion pins the other half: the handle-based create still succeeds in the original folder.

No runtime behaviour should change, so the real test is a clean build with warnings enabled, ideally treated as errors, so that any discard not yet made explicit shows up. The existing tests should pass unchanged, apart from the tightened assertions, which now also prove that the setup steps they depend on succeeded.